The sources and compile commands each spell out by hand how they report a file they wrote, as the path followed by the byte count in parentheses. The two copies can drift apart. Every command should name written files in one consistent form, "out/plan.svg (4096 bytes)".

Right now sources_command builds "wrote <path> (<n> bytes)" inline from path.string() and std::filesystem::file_size. compile_command's summary loop builds the same text a second time from written_file's path and size. Nothing ties the two together, so the next command to report a written file would make a third copy. I'll put one helper, written_text(path, bytes), next to read_input and output_folder_problem in the files header. That header becomes the place for a command's files generally, so I'll widen its opening comment and include <cstdint> for std::uintmax_t. The helper only formats. It does not stat the file, so sources still passes file_size and compile passes the size it already recorded.

While I'm in compile, I'll move the summary assembly into a summary_line function in the anonymous namespace. A test should pin the exact text, including the word "bytes" and the parentheses. A size of 0 is the edge case worth covering. The compile summary with several files should still join them with ", ".